A new pool's starting deck_state is written as a bare 63000 in the game decoder, and new card hands reuse the `location_end` location marker for it. The value and its meaning (face-up bit clear) should be named once in the header, so every place that creates a pool agrees.

Today `pool_struct` only says in a comment that a new pool gets 63000 in `deck_state`. The v1 decoder writes the literal 63000. `add_card_hand` writes `location_end`, which is a piece-location sentinel. It probably equals 63000, but nothing ties the two together. If either value moves, hands and decoded pools would start with different deck states without anyone noticing. I'll add `new_deck_state = 63000` next to the other sentinels in the header, say in its comment that its face-up bit is clear, point the struct comment at it, and use it in both creators. Reusing `location_end` would only keep the accidental coupling.

The same confusion shows up elsewhere. The map-location forms use `location_end` to mean "no cell found", so those should use `no_hex`. The piece list tests flag bit 2 on a hex, which should become `hex_has_placename`. Before relying on them, I still need to check that `no_hex` and `hex_has_placename` exist and hold the values the old code used, especially for the `goto_click` bounds check. A test should confirm that a new hand and a decoded v1 pool both start with `deck_state` 63000, and that cancelling the find form leaves nothing shown.